Two text parsers, the field unescaper here and the built-in text decoder elsewhere, each carry an identical, hand-written UTF-8 to UTF-16 decoding loop. Any fix to validation, such as overlong forms, surrogates or truncated sequences, has to be made twice and can drift apart. The decoding of one UTF-8 character should live in a single shared place, and both parsers should keep their present accept/reject behaviour.

Today `unescape` handles escapes itself and then, for any other byte, works out the sequence length from the lead byte. It rejects invalid leads, sequences running past the end, and bad continuation bytes. It checks the code point against the minimums 0x80, 0x800 and 0x10000 to reject overlong forms, and rejects values above 0x10FFFF and the range D800–DFFF. It then writes one UTF-16 unit or a surrogate pair and moves `i` past the sequence. `decodeText` has the same block, apart from the name of the view. I'll move it into a shared helper in platform/utf8.h that takes the view, the index by reference and the output string, and returns false on failure. Each caller then becomes one line. A shared helper beats keeping two copies in step, because those copies already differ only in variable names.

The helper has to advance `i` exactly as the old code did, by extra + 1, since the loops rely on that. It must keep the bounds check `i + extra >= size`, which reads oddly but is correct for a sequence of extra + 1 bytes. Other callers of similar logic probably exist and still need a look. Tests should cover ASCII, 2-, 3- and 4-byte characters with surrogate-pair output, overlong encodings, encoded surrogates, values above 0x10FFFF, a truncated sequence at the end, a stray continuation byte as the lead, and the index position after success.